Two faults in the line-reading code. A FieldLine that is copied or moved can afterwards read tokens from memory it no longer owns: its not-yet-read fields may come from the original object's text, which may already be gone. Separately, when a text reader refuses a line because it contains a NUL byte, the reader stays on that line, so a caller that catches the error and reads on gets the same line and the same error again. Copies and moves of a field line should work on their own text, and a refused line should count as passed.

Today FieldLine keeps its text in text_ and also holds a mutable FieldScanner, scanner_, built from text_ in the constructor. The scanner stores a string_view of the line plus a position. That view points at the buffer of this particular object's text_. The implicit copy and move operations copy the view as it is, so a copy still scans the source object's string. After a move of a short string held inline, the view points into the moved-from object. Anything read lazily through Reach or Count after that can read a dangling buffer. Count has the same problem, because it copies scanner_ to count the rest.

I could write copy and move constructors and assignments that rebuild scanner_ against the new text_. But that is four special members to keep right, and any member added later would have to follow suit. The simpler fix is to keep no view at all. FieldLine stores only scanned_, the offset where the next token search starts, and asks the scanner to work on text_ as it is now each time. So FieldScanner::Next becomes a static function that takes the line, a position by reference and the token. The member Next stays as a thin forwarder to it, so other users of FieldScanner keep working. Count walks a local copy of scanned_, so it still leaves the stored state alone and still does not store the counted tokens. The scanning rules stay the same, including skipping '#', quoted stretches and an unclosed quote running to the end of the line. A plain offset carries over correctly on any copy or move.

In TextReader::ReadLine, pos_ only moves to next after DecodeLine returns, and the NUL check throws FileError before that. A caller that reports the bad line and goes on reads it again, forever. I move the pos_ = next assignment ahead of the check. That also means a line on which DecodeLine itself throws is passed, which fits "a refused line is passed". I still need to check where line_ is advanced, so that the line number reported for the following line stays right.

Tests should copy a FieldLine after reading only part of it, destroy the original, and then read further fields and Count from the copy. They should do the same for a move with a short text that is held inline. For the reader, a file with a NUL in its second line should throw on that line, and the next ReadLine should return the third line.